In the superscalar machine, every instruction fetch copies the whole instruction from the program, texts included, even when the same address was fetched moments ago. That wastes work in loops. A refetched copy should be reused cheaply, while still showing the program's current breakpoint and color, and a new program must never inherit copies from the old one.

Today `buscar` takes any spare `TInstruccion` from `reservas.copias` and assigns all of `codigo->instrucciones[pc]` to it. In a tight loop the same few addresses are fetched over and over, so most of that copying repeats work that is already done. I plan to keep the recycled copies per address in the pool, together with the program they were fetched from. A hit then refreshes only `breakpoint` and `color`. Those are the fields the user changes: the program's breakpoint, and the color a user sets on an entry in the ROB. Everything else can stay as it is. Copies whose address is out of range fall back to the general pool. Both recycling paths, for ROB entries and for the queues, have to go through the new per-address route.

The per-address pools only hold for one program. If `codigo` changes, or its instruction count changes, or `reset` runs, every pooled copy goes back to the general pool, so it will be copied in full again. A test should run a loop and mark ROB copies with a color, then change a breakpoint and a color in the program. It should check that the refetched copy is one of the earlier objects and that it shows the new marks. A second check swaps in another program of the same size and confirms that the fetched texts match it and carry no breakpoint.